When a tooltip's content grows from one frame to the next, it is drawn clipped at the old size. It stays that way until some input happens to trigger another frame. Tooltips should grow to fit their new content on their own, without the user having to move the mouse.

Right now end_tooltip draws the frame, merges the draw-list channels and calls ImGui::EndTooltip. Nothing checks whether the content fits. ImGui sizes and places the tooltip window from what it held in the previous frame, which is window->ContentSize. If the content grew this frame, the window is still at last frame's size and clips it. With an idle, event-driven loop no further frame comes, so the clipping persists. Just before EndTooltip, I compare this frame's extent (DC.CursorMaxPos minus DC.CursorStartPos) with ContentSize. If it is larger on either axis, I call tooltip.ctx().request_repaint() so one more frame runs.

ImGui probably stores the held size in whole points, floored, so I floor the measured extent with std::floor (and include <cmath>) before comparing. Without that, fractional extents would request repaints forever. Only growth matters, since shrinking content isn't clipped. A test should check that a tooltip whose content grows triggers exactly one repaint and then settles, and that steady content triggers none.